The instrument simulator can ignore, corrupt or stop answering commands, but it cannot simulate the instrument process dying abruptly mid-session. We want a command-line option that makes the simulator vanish without clean-up once a given number of commands have arrived. This lets us test how clients cope when the line suddenly disappears.

Today the fault options cover ignoreEvery, corruptEvery, garbage and silentAfter, and the option parser maps each count flag to a field through CountOption. The closest one, silentAfter, keeps the pseudo-terminal open and simply stops answering. That differs from a crash, where the device node goes away under the client. I am adding a dieAfter count to FaultOptions, wiring --die-after into CountOption and the usage text, and having the server check the injector before it shapes each answer. When the check fires, the server raises SIGKILL so that no clean-up runs. The decision comes from the injector's own command counter, so a command that was ignored still counts toward N.

In this parser test I extend the command line with "--die-after 40". I also check that it lands in serve.faults.dieAfter alongside the existing fields, which confirms the new flag parses like the other counts. The default of zero means "never", which matches the convention of the other fault fields.